Picking a language today means passing the program's folder on every call, so each caller has to know where the catalogues live. The language catalogue should know its own folder once it is built. A catalogue built without a folder should fall back to the built-in texts and never go looking for a file at the root of the file system.

Right now Localize is a bare bag of records. chooseLanguage takes a Settings, a programDir and a language, stores Lang and loads catalogPath(programDir, lang). Every caller has to carry the folder around. The main program and the benchmark are about to hand one catalogue to TfrmBase along with the store, HTTP client and skins, so the object itself should hold the folder. I'll give Localize a default constructor and an explicit one taking the folder, plus a programDir() accessor. I'll add loadLanguage(lang) and a two-argument chooseLanguage that stores Lang and then calls loadLanguage. The three-argument form and the static catalogPath stay for existing callers.

The edge case is the default-built catalogue. catalogPath with an empty folder would name "/Lang/<lang>.lng", a file at the root. So with no folder, loadLanguage calls load with an empty path. Since load leaves fields at their defaults when the file is missing, that resets any loaded texts to the built-in ones. The test should cover loading two languages from a temp folder, Lang being stored, a missing language falling back to defaults, and a folderless catalogue dropping a previously loaded text.